Start-up does more work than it needs to. Every program that opens the game's windows (the game, the two benchmarks and the tests) sets the window icon from a single 256-pixel picture, which must be decoded in full although desktops show the icon far smaller. Each window's background picture is also decoded on the GUI thread while the window is built, so start-up waits for it. The icon should come from a few small sizes instead, and the background should be decoded while the rest of the program starts.

Today main and both bench programs each call setWindowIcon with a QIcon built from load_picture on ":/art/icons/bounzo-256.png". The picture test does the same and checks that availableSizes is exactly 256x256. I want one shared list of the icon's pictures in an app header, so the four callers can't drift apart. A toolkit function will add each picture to one QIcon. The test should then pin the sizes the list gives, 32x32 and 64x64. It should also still check that only the jpeg and gif plugins load, since png probably needs none.

FormWindow's constructor calls setFixedSize and then load_centred_picture with size(). It keeps a PicturePart holding a QPixmap, and paintEvent draws it. The decode runs on the GUI thread. A QPixmap can't be made off that thread, so PicturePart must carry a QImage, and the pixmap is made at first paint. I'll have a small object start the read with std::async as the window is constructed. Its draw takes the result from the future once, turns it into a pixmap and keeps that for later paints, so the first paint waits only if the read hasn't finished. That object sits in the initializer list, so the client size has to be worked out from the FormLook before setFixedSize. A helper for that keeps the two from differing.

There are two edge cases. An empty name should start no thread and leave the future invalid. A part that doesn't show, or a picture that fails to read, gives a null image, and nothing is drawn. The centred-picture test switches from pixmap to image: it compares the decoded part against the whole picture's copy and checks that an empty name yields a null image.